The entry form's date box only works the way the widget itself wants. A whole date that someone types or pastes over the selected text, in the forms people actually use (2024/3/1, 2023.07.09, 20221231, or 2021年1月2日, perhaps with full-width digits or spaces), is not reliably taken whole. A text that is no real date should be refused with a message, and the box should keep its date. The calendar popup should show its last row of days in full. Separately, an amount with more than two decimals is stored even though every window shows it rounded, so it should be refused at save.

Today the entry test sidesteps the date box: it calls setDate on dpDate directly, so nothing checks what a person typing or pasting would get. A QDateEdit edits section by section. A whole date pasted or typed over a full selection is fed through those sections, so separators and digits other than the display format's can be dropped or misread. Full-width digits from an input method and the 年月日 form probably fare worse. When that happens the date silently becomes something else, or stays unchanged with no word to the user. On the amount side, the amount check refuses malformed and oversized numbers but accepts "12.345". That value is stored with a third decimal that no window shows.

For amounts, the check belongs in the same amount validation that already produces the size message. It should reject more than two decimals, name the rule, and give an example. Trailing zeros should be dropped before counting, because "1.500" means the same as "1.5". Even so, "0.0050" must still be refused, since what is left, "005", has three digits. The test should refuse "12.345", "0.001" and "0.0050" with a message containing 金额最多只能有两位小数, through the same expectRefused helper that covers the other amount refusals. The debts form shares this check, so its repayment refusals probably gain "0.125", and its expected message count changes with them.

For dates, I could rely on the widget's own display format and validator. But that accepts only one separator and no 年月日 form, and it cannot tell a whole date from a section edit. Instead I want to read the text as one whole date when it arrives over a full selection. Full-width characters should be normalised and spaces ignored. The accepted shapes are year-month-day with -, / or ., eight plain digits, or 年…月…日. Anything that looks like a date but is not a real one, such as 2025-02-30 or 2025-13-01, is refused with a message saying it is not a valid date, and the box keeps its previous date. Text that does not look like a date at all, such as 明天, is refused the same way. Typing into one selected section must still edit only that section, so whole-date reading must not take over there.

The test drives this through a small helper. It focuses the box, selects all with Ctrl+A, and then either pastes from the clipboard or types and presses Return. It returns the box's date. The table mixes typed and pasted cases, including a pasted " 2020年2月29日 " with spaces and a leap day. The three refusals must each leave 2020-02-29 in place, and the last message must contain 不是一个有效的日期. After that, it selects just the day with End and two Shift+Left, types 15, and expects 2020-02-15.

For the popup, I click at the right edge of the box where the arrow sits. Then I check that the calendar widget is visible and is at least as tall as its sizeHint, so the last row isn't clipped. I hide its window afterwards. The final date for the save path is then entered the realistic way, ２０２５年１２月３１日 typed in full-width, instead of setDate.

The expected message totals move from 9 to 15 and from 10 to 16. That is probably three amount refusals plus three date refusals. I'll have the first count print the joined messages on failure, so a mismatch is easy to read. The test file also needs QCalendarWidget and QClipboard.